The updater checks that the downloaded program can run on this machine, but it never checks the update helper that ships beside it. An update with a broken helper can therefore still be installed. The helper should get the same check. The failure message should also stop saying "isn't notarized", since "can't run on this system" is the actual fault.

Today fetchAndInstall walks a fixed chain: download, unpack, signature, mayRunHere on platform::executableIn(bundle), version, then installCopy. Only the main executable is assessed. The helper binary in the bundle goes unchecked, so a bundle whose helper can't load its libraries would pass every step and be swapped in. I'll call mayRunHere a second time on platform::updateHelperIn(bundle) and join the two calls with ||. Either failure returns CannotRun, which keeps the outcome set unchanged. It also keeps the early-exit order, so the version check still runs only after both pass. I'll reword the header comment to say the assessment covers the helper. In the explanation text for CannotRun, "isn't notarized" becomes "can't run on this system", because that is what the check really tests.

The tests need makeBundle to write a trackglint-update file, or every good release would now fail. The existing "not an ELF" row should expect the new message. A new row should carry an ELF patched with patchelf to need a library that doesn't exist, and it should report CannotRun. That pins down that the check catches unresolvable dependencies, not just files that aren't ELF at all.